The frame buffer that the streaming worker hands to the app, and the driver's device list, are each guarded by a raw OS mutex handle. Nothing lets the thread-safety analysis see which fields each handle protects; only comments say so. An access to frame, frame_length, frame_number or frame_tick, or to the device list and count, made without the lock compiles silently today. I want these guards to be declared so the compiler flags unlocked access. I also want the handles' lifetime tied to their owners, and runtime behaviour, timeouts included, left unchanged.

Right now StreamRun holds frame_lock as a bare OS_HANDLE. The constructor creates it with OsMutexCreate, and the destructor closes it only when it is non-null. HandOff and Fetch lock it with OsMutexLockTimeout using kBufferWaitMs. They treat anything other than WD_STATUS_SUCCESS as a timeout, trace it, and bail out. They release with OsMutexUnlock. The analysis cannot connect any of this to the fields, because a plain handle is not a capability.

The fix I'm going with is a small owned wrapper around the OS mutex, declared as a capability. Lock and Unlock are annotated acquire and release. LockFor is annotated try-acquire(true) and returns a bool. I'm keeping the OS mutex underneath rather than switching to the project's std::mutex-based Mutex, because that would change the primitive, and the timed wait that HandOff and Fetch rely on might behave differently. In this file the call sites become frame_lock.LockFor(kBufferWaitMs) and frame_lock.Unlock(). The constructor's success check chains frame_lock.Create() in the same spot, so ok still requires every resource to have been created. The destructor just calls Close, which is already a no-op on a null handle and resets the handle afterwards. That keeps a double close harmless, since the wrapper's own destructor runs later anyway.

Once the fields are GUARDED_BY, every reader must hold the lock or the analysis will complain. Some places will need a look. DriverUninit used to clear the list, active and device_count after closing the lock, and now has to do that while holding it and close afterwards. If the lock was never created, nothing was ever listed, so skipping the clear is fine. The test that reads device_count directly needs to lock around the read. I should also check that nothing in this file touches frame outside HandOff and Fetch. The constructor's make_unique of frame runs unlocked, and the analysis probably tolerates that in a constructor, but it is worth checking.

Tests should pin the behaviour down. A fetch after a hand-off still returns the picture, its length clamped to Q5_MAX_FRAME_SIZE, along with the frame number and tick. A timed-out LockFor still yields a size of 0 and a false return. The device count still reads 1 after one of two cameras is pulled out.